Clicking "Test" in the server connection dialog freezes the whole dialog until the connection attempt ends. Against a server that never answers, nothing repaints or responds for up to the full timeout the user typed. The test should run in the background so the dialog stays live while it waits. Only one test should run at a time: "Test" stays unavailable until the outcome is known, then becomes usable again. A failed test should also be logged as an error, not a warning, so it reads as the failure it is.

Right now the "Test" button's handler connects synchronously on the GUI thread. That is why the existing tests can call `click()` and then check `ResultCode()`, `info(d)` and `lastMessage()` on the very next line: when `click()` returns, the outcome is already there. It is also why the dialog hangs. A silent server holds the event loop for the whole timeout, and during that time nothing paints, no timers fire, and the user can't even change their mind.

The fix is to move the connection attempt onto a thread of its own and post the outcome back to the dialog, which then fills in the info text, the result code and the logged message. I considered pumping `processEvents` inside the blocking wait instead. That invites re-entrancy, for example a second click on "Test" or closing the dialog while the connect is still on the stack, so a real worker thread is cleaner. It also matches the direction elsewhere in the tree: connecting through the active connection and through the server view host is becoming asynchronous with a completion callback. The dialog needs a way to say whether a test is still in flight. The tests query that, and the dialog itself uses it to keep "Test" disabled until the outcome arrives.

The edge cases are mostly about lifetime and overlap. The button has to be disabled as soon as the test starts, not when the thread gets going, so a quick second click can't start a second attempt. It must be re-enabled on every outcome: success, refused login, a timeout on connect, and the server not answering the info query. The timeout case still has to report result code -2 as it does today. The harder question is the dialog being closed or destroyed while the worker is still blocked in the connect. I need to check how the result is delivered back, so that a late outcome never reaches a dead dialog, and so that destruction either waits for the worker or detaches it cleanly. I also want to keep the rule that a q error in place of the server's answer leaves the information text alone.

Separately, the message logged for a failed test changes its prefix from "Warning:" to "Error:", both for "Access denied!" and for "Couldn't connect in 1 sec.". The message box icon in those cases stays `QMessageBox::Warning`. Only the logged text changes.

For the existing tests, every synchronous `click()` followed by assertions has to become "click, then wait until the dialog is no longer testing". I'll put that in one small helper that clicks "Test" and `qWaitFor`s the end of the test with a generous 15000 ms ceiling, so the tests for reported info, each failure, and the unanswered query keep their assertions unchanged. The expected failure messages get the new "Error:" prefix.

The new test has to pin down that the dialog is actually live during the wait. It uses a fake server that never answers the handshake and a timeout of 2. Right after the click, the dialog should report that it is testing, and the button should be disabled ("one test at a time"). A 20 ms single-shot timer parented to the dialog must fire within 1000 ms while the test is still running, which shows the event loop keeps turning. Then, within 10000 ms, the test ends with result code -2 and "Test" is enabled again.